When the program is told to end while it is saving a result, it needs to quit in an orderly way. That can happen through a termination signal or a hangup, and a session's end goes through the same path. Today nothing makes sure that such an interrupted save cleans up after itself. A hidden temporary file sitting beside the target can be left behind, and with a large result it can hold up to the whole output. It should not be.

What is wanted: the save is cancelled, its temporary file is removed, no target file appears, and the program exits normally with status 0.

The save writes into a hidden temporary beside the chosen file, named with a leading dot, the target's name and a suffix. It is renamed over the target only after a full flush. The risk is a SIGTERM or SIGHUP arriving mid-write. If the default disposition ends the process, or if the event loop exits without cancelling the worker, the dot-file stays in the user's folder. With a large loop count that file can be huge. The fix I want routes these signals into the program's normal quit path: cancel the running save, wait for the worker to delete its temporary, then exit with code 0. That is better than cleaning up from inside the signal handler, which can't safely touch the filesystem or Qt objects. It is also better than ignoring the signals, because the session's end has to be honoured. How the handler reaches the event loop, probably through a self-pipe or a notifier, and how the quit joins the save worker both still need a look in the application code.

Edge cases. The signal can land before the temporary exists, while it is being written, or right at the rename. The rename case is already treated elsewhere as "too late to cancel, the save completed". This test targets the middle case. It has to be checked for both SIGTERM and SIGHUP, since they take the same way out.

The test belongs in the X-driven program test. It starts the program with a template whose Origin is 1000 characters and with Loop=1000000, so the save runs long enough, up to a gigabyte. It opens the save dialog through alt+p and the menu, types result.txt, and waits with QTest::qWaitFor until a hidden ".result.txt.*" entry shows up, which proves the save began. Then it sends the signal with kill. It expects a normal exit with code 0, no matching temporaries left, and no result.txt created. The test needs QDir, QTest and csignal added to its includes.